The grid can only show text in a cell, plus check boxes and balloons. We want to be able to point the grid at an image list and place one of its images in a given cell in place of the text, aligned horizontally and vertically within the cell. It should also be possible to ask which image a cell shows and to remove it, which brings the cell's text back. Addressing a cell outside the grid should fail with "Invalid cell". Separately, a double click should report exactly which cell was hit, fixed header cells included, so applications can react per cell.

Today a cell's graphic record carries a `CellIndex` that is a `Byte` defaulting to 0, used only as a balloon's icon. A `Byte` cannot mean "no image" and cannot address a list of more than 256 images. So I am widening it to `int` with -1 as "none", and I am letting the image kind reuse the same field instead of adding a parallel one. The image kind also needs `CellHAlign` and `CellVAlign` so the image can sit anywhere in the cell. Changing the default from 0 to -1 also touches balloons. I still need to check that the balloon code sets its icon explicitly, or treats -1 sensibly, so that existing balloons do not lose their icon.

The existing per-cell graphic machinery is the natural place for this data. A separate map of cell to image index would mean a second lookup on every paint and a second thing to keep in step when rows and columns move. `OwnGraphic` only looks up a record. I am adding `MakeOwnGraphic`, which creates the record when it is missing and raises "Invalid cell" for a cell outside the grid. I am also adding `RemoveOwnGraphic`, which drops the record only when it is of the stated kind, so removing an image never removes a check box or balloon that happens to live there. `GetImageIdx` returns -1 when the cell has no image graphic. The grid holds the image list through `FGridImages` but does not own it. I probably need to clear that pointer if the list is freed before the grid, and to repaint when `SetGridImages` changes it.

Painting has to change too. An image cell draws the image at the requested alignment and skips its text. A missing list or an index past its end should probably draw nothing rather than fail.

For double clicks, `OnDblClickCell` already exists. I am moving it beside the other click events and documenting that it fires for fixed cells too, after the control's own `OnDblClick`. I still need to confirm the firing path maps a point right of every column to the last column's header, row 0. A test should double-click inside `CellRect(3, 2)` and expect the handler to receive row 2, column 3. It should then double-click right of the last column and expect row 0 and `ColCount() - 1`. Image tests should cover adding and then reading back the index, that removing restores the text, that removing an image leaves a check box in the same cell intact, and that adding to an out-of-range cell raises "Invalid cell".